Playback is slightly off in several ways. Pitches drift, because the voice step only has ten fraction bits. Panning differs by sample depth: 8-bit samples follow the panning envelope with a crude clamp, while 16-bit samples ignore the envelope. Unsigned 16-bit output comes out twice as loud as signed 16-bit. The song's initial global volume is applied twice. The mixer should keep pitch exact over long notes, pan both sample depths the same way, and give every output format the same level. It should also stay fast with many channels, including silent ones.

Today a voice's position and step are 22.10 values. mixRun walks a uint32_t position and reads data[p >> 10]. With only ten fraction bits, every period rounds the step, and the error builds up over a long note into audible detuning. The fields for finer bits are there now, as position/positionFrac and step/stepFrac. So I want the mixer to work in 32.32 internally: the 22.10 value shifted up by 22, with the fine bits or'ed below. It reads frames at p >> 32, and the loop bounds become loopStart and loopEnd shifted by 32. When it writes back, position takes p >> 22 and positionFrac takes the low 22 bits. That keeps the stored 22.10 meaning intact for anything else that reads position. The pitch side still needs to fill stepFrac; that is probably the core's period-to-step code, and I need to check it.

Panning has two routines that disagree. The 8-bit one adds envPanning to panning >> 2 and clamps the result into 0..64. That makes the envelope an offset that saturates oddly near the edges. The 16-bit one uses the channel panning alone. I want one rule for both depths. The envelope, centred on 32, swings the panning by up to the room left towards the nearer side: (envPanning - 32) * room / 32, clamped to 0..255. The gains then split the top six bits as before, each masked to 8 bits. At an envelope value of 32 this gives exactly the channel panning.

Two level bugs are simple. copybuf_s32_to_u16 shifts by 7, which is twice the s16 gain. I will clamp to ±0x800000 the same way the s16 path does, shift by 8, and flip the sign bit. masterVolume multiplies initGlobalVolume by globalVolume and shifts by 18. But globalVolume already starts at the initial value, so the song's setting counts twice. I will drop that factor and shift by 12. The header comment describing the master volume has to follow.

For speed there are two things. First, a voice whose gains are both zero still walks its whole buffer. I can skip mixRun when neither gain is set and still advance p exactly as before, so position and loop state stay right. Second, stereo currently does two 32-bit multiply-adds per frame. If each left/right pair is read as one little-endian 64-bit word, I can add sample × (gr·2³² + gl) in a single operation. I considered keeping separate adds and relying on the compiler to vectorise them, but the packed add is explicit and cheap. Its cost is that a negative left sum borrows one from the right word. I could correct each voice on the spot, but that costs per voice. Instead, once all voices are added, I add the left word's sign bit back into the right word, once per buffer and only in stereo. This is exact as long as each left sum stays within int32. Aliasing through an int64 pointer needs a may_alias type, and the scheme assumes little-endian layout. The mix_final_1616bit and MODFILE_Mix comments should say that the right word is one short until that fix-up runs.

For edge cases, the backward direction still wraps the unsigned step into a subtraction, now in 64 bits. Ping-pong and modulo wrapping work on the same int64 p, but the loop bounds are now shifted by 32, so only loop ends below 2^31 frames stay in range.

Tests should check several things. A voice's position and fraction carry correctly across several mix calls, and a non-integer step lands where the exact 32.32 sum says it should. A stereo mix with a negative left and a positive right yields the correct right samples after conversion. Panning at envelope 32 matches plain channel panning for both depths. u16 output equals s16 output XOR 0x8000. Full master settings give 64, as the comment states. A zero-gain voice leaves the buffer untouched but still moves on.